Exporting the network figure to PNG, SVG or PDF has its own temporary-file-and-rename logic, separate from how the application writes other user files. Only the export itself is checked, not whether the finished file is usable; a broken PDF could still replace the user's existing file. Figure exports should go through the application's single atomic writer, so the target is replaced whole or not at all, and only after the new file passes its checks.

Right now exportFigure opens a QSaveFile on the requested path and draws into it. On a drawing or device error it calls cancelWriting; otherwise it commits. That gives atomic replacement, but only against a failed draw. The caller, FigureWidget::exportTo, has no point between "drawn" and "renamed" where it could check the result, for example with the pdfProblem check for PDFs. The application already has a shared writer, chain::writeFileAtomically. It hands its callback a temporary path beside the target, and renames only if the callback returns an empty string.

So I move atomicity up one level rather than nesting it. exportFigure becomes a plain writer: a QFile opened with WriteOnly | Truncate at exactly the path it is given. It closes the file itself and then checks the drawn flag and file.error(). Keeping QSaveFile inside would create a second temporary file inside the writer's temporary file, for no gain. The error messages drop the path, because it is now the writer's temporary name and would confuse users. They also drop "原有的文件没有改动", since exportFigure no longer guarantees that; the writer does. FigureWidget::exportTo wraps the call in writeFileAtomically, runs pdfProblem on the temporary file for PDFs, and turns a thrown exception into the error string. The header comment has to say that the path is written directly.

A test should cover a failed export over an existing file, such as an invalid size or a rejected PDF, and confirm the original file is unchanged with no stray temporary file left. A successful export should replace the file completely.